Files whose names are not valid UTF-8 cannot be opened by dropping them on the main window or by passing them on the command line. The name is decoded into text along the way, its bytes get lost, and the open then fails or points at the wrong file. Such names should open exactly as the file manager named them. Separately, after a name is typed into the open dialog and confirmed with Enter while the completion list is showing, that list can stay open during the scan and swallow keys and the first click. Input should reach the application normally. The progress bar should also have a spoken name for screen readers.

Today draggedFile returns a QString built by QUrl::toLocalFile, and openFile is a public slot that takes a QString and turns it into a path with toStdString. That path is lossy in two steps. First the URL's percent-encoded bytes are decoded as UTF-8 into QString, so invalid sequences become replacement characters. Then the result is re-encoded as UTF-8. A Latin-1 name written by an old tool never comes back as the same bytes. The command-line route has the same problem because QApplication::arguments() is already decoded text.

For drops, I'll take the URL's path in its FullyEncoded form. That form is pure ASCII, so toLatin1 is exact. Then QByteArray::fromPercentEncoding gives back the raw bytes the file manager wrote, and I build a std::filesystem::path from them directly. openFile will take a std::filesystem::path, so no QString sits in between. It can't stay a slot taking a path without trouble, and nothing should need it as one, so it becomes a plain member. Whoever connected to it as a slot still needs a look. In main, readStartArguments will be fed the argv bytes instead of arguments(). The drop checks stay the same: exactly one URL, and it must be a local file. One thing to think through is that path() excludes the host, which matches what isLocalFile already accepts for the usual file:/// case.

For the popup problem, a scan only takes input inside its event pumping. If the open dialog's completer popup is still open, it becomes the active popup and grabs the keyboard and the first click until the scan returns. Closing every active popup at the start of Form1::scan and SalvageScan::scan handles both entry points. I loop on activePopupWidget because popups can be nested. Hiding the completer inside the dialog code would only cover that one source. The progress bar also gets an accessible name, „Fortschritt beim Lesen“.

Tests should drop a URL whose path contains a non-UTF-8 byte and check that the path reaching the open command keeps that byte. They should also drive the real file dialog with a typed name while the folder is listed, which is when the completer shows. Then they should confirm the document receives the keys. The dialog tests need fresh, isolated Qt dialog settings so stored folders and column widths don't leak in.